While a document is being opened or saved, changes to the text, such as ones attempted by an assistive tool, are refused, and nothing tells the user why. The attempt simply has no effect. The status bar should say plainly that the document is being opened or saved, and keep saying it for as long as the job runs, so the refusal is not mistaken for a fault. Once the job ends, the status bar should go back to the message it showed before the job, and the refusal text should not linger.

Right now the progress helper only touches the status bar once the progress display is shown. `show()` saves the bar's current message, and every `update()` overwrites the bar with the "Opening/Saving name… n%" text. `jobFinished()` returns early if the display was never shown, and otherwise removes the bar widget, restores the saved message and restores the override cursor. Nothing reacts when an edit is refused. So I add an `editRefused()` hook to the observer interface and implement it here. It only acts while a job is active. It puts "The document is being opened" or "The document is being saved" in the bar, chosen by the job kind.

The main trap is saving the previous message. A refusal can arrive before `show()` runs, because the display may not be up yet. If `show()` then saved `currentMessage()` as it does now, it would save the refusal text itself, and that text would come back after the job. So I move the capture into a small guard that saves only the first time per job, and both `show()` and `editRefused()` go through it. For the same reason `jobFinished()` can no longer return early when the display was never shown. I split its work: the widget removal, the accessible-name reset and the cursor restore stay tied to `m_shown`, and the message restore is tied to whether a message was saved. Both flags reset in `jobStarted()`.

Once a refusal has been announced, progress ticks must not replace it. `update()` keeps moving the bar's value but skips `showMessage` while the refused flag is set, so the bar goes on moving under the refusal text. The flag clears when the job finishes. A second refusal in the same job just shows the same text again, and the saved message stays the one from before the job.

Elsewhere, the file-job runner has to remember the running job's observer and offer a way to pass the refusal on to it. The place where edits are actually refused then has to call that. I still need to check where that refusal happens in the editor. A test should run a save, attempt an edit through accessibility while the job runs, and check that the status bar reads "The document is being saved". After the save, it should check that the bar no longer shows that text.